When two administrators have the approval route screen open on different PCs, the second one to save quietly overwrites the route the first one just saved. A save should go through only if the stored route is still the one the screen loaded. Otherwise it should be refused with a message asking the user to reload.

Right now ApprovalRouteTab::load() reads the stored route, folds it into a value with value_or(ApprovalSettings{}), and throws away the fact of what was actually stored. save() then calls save_approval_settings with only the form values, so anything another administrator saved in the meantime is silently overwritten. I keep the optional row as it was read in a member, shown_.row, and pass it into save_approval_settings. Inside the write transaction, the service re-reads the route on the same connection and compares it field by field, including updated_by and updated_at. If anything differs it raises ROUTE_CHANGED_ELSEWHERE, which run_guarded_save reports the same way as any other refusal.

The comparison has to keep "no row" distinct from "a default row". If nothing was stored when the screen loaded but a row exists now, that also counts as changed, which is why I store the optional itself and not the defaulted value. When the read fails, loaded_ stays false and shown_ keeps whatever it held before. That path still needs a check. Tests should cover: a save against an unchanged route succeeds, a save after another save in between is refused, and the no-row case behaves the same way.